Calling CaptureTargetRegion from inside a DrawInBands run gives a wrong image. Each band thread copies its own rows as soon as it reaches the call, while other bands may still be drawing earlier calls or already drawing over the captured area. With more than one band, the captured image and anything drawn from it must match a single-band run.

Today CaptureTargetRegion clips the copy to the calling thread's band (band_y1 to band_y2), so each band writes only its own rows of the image. The bands do not wait for each other. A band that reaches the capture early copies its rows while it is the only one done. Then it goes on to the next call, for example a stretched blit of the captured image, and reads rows that other bands have not yet copied. A slow band can also copy its rows after a fast band has drawn over the captured area, so the image is not a true snapshot of the target. What I need is a rendezvous: all bands have drawn everything before the capture, then all copy, then none goes on until every band has copied. I will add a BandBarrier on the layer side. It counts arrivals against active + 1 and releases waiters when barrier_round changes. Outside DrawInBands it returns at once, so single-thread callers pay nothing.

I call the barrier once before clipping and once after copying. The early return for an empty clip must also pass the second barrier. Otherwise a band whose rows miss the region would leave the others waiting forever. This only works if every band makes the same calls in the same order, so the DrawInBands comment needs to say that captures are allowed and must appear in every run. The test should capture in the middle of a busy frame and then blit the capture. It should check that both the screen and the captured pixels with three bands equal those of a one-band run.